Searches by similar codes need a table of loose code forms, and no catalogue gets one today. A catalogue that has never had it, or one whose codes an update or import has just replaced, should gain it, or have it made again. This must not hold up the window's first appearance.

Today MainWindow::showEvent starts the new-products timer and the installation report, then calls session_.reader().readNewProducts(). Nothing ever builds the similar-codes data for the open catalogue. The update window's resetPages callback only resets the pages, so codes brought in by an update or import leave any loose forms stale. Session will gain a refresh method. It pauses the background reader, rebuilds the forms only when the fingerprint over products and cross_codes has moved, logs the outcome, and skips read-only catalogues. From MainWindow I only have to call it at the right moments.

In showEvent I queue the call with a zero-delay QTimer::singleShot rather than calling it inline. On a large catalogue the first build can take a while, and the first frame should paint before it starts. In the resetPages lambda I call it after resetPages(). Both calls are cheap when nothing changed, because the fingerprint check returns early. A test should pin down two things. A catalogue without the tables gets them after the window is shown. A second show with the same codes does not rebuild them.